The end-to-end test uses File > Backup with nothing ticked as a way to relist the server folder. Backup should not be treated as a refresh, so the test should relist through an actual refresh. The failing-backup check should also run through the File menu, so that route is covered too.

To get "remote.txt" to appear after placing it on the server, the test chooses ID_FILE_BACKUP from the "&File" menu. It relies on a backup with nothing ticked to relist. That ties the check to a side effect of backup, and it will probably break as backup behaviour changes. Backups now keep the folder layout, as the "docs/sub/b.txt" paths elsewhere show. The check is about relisting, so I want it to ask for a relist directly: choose ID_VIEW_REFRESH from "&View" and then wait, as now, for RowOf("remote.txt") to be non-negative.

The failing backup is currently started by clicking m_btnBackup on the CommandView, and a failing restore by clicking m_btnRestore. I will start the backup from the File menu instead. That way the test still covers the failure heading, BackupFailedHeading, while also going through the menu path, which may show its own notice first. I will leave the restore on the button. The 20000 ms wait for the heading stays, and so does collecting TextsOf(Frame()) afterwards. ChooseMenu's result has to be checked with QVERIFY, so that a missing menu item fails the test loudly instead of simply timing out.